The slow-link test of the SFTP reply limit is too tight to be reliable. With a 1 s reply limit, the session's own start-up can take that long on a loaded machine, so the test can fail for reasons that have nothing to do with what it checks. The test should stay robust under load while still proving its point: a full window of requests on a slow link must not trip the reply limit.

Today the test runs an 8 MiB file through a DelayProxy at 10 ms delay and 1,000,000 bytes per second, with `sftp.reply_limit` set to 1s and 60s allowed for each transfer to end. The test is only meaningful if the data in flight takes longer to cross the link than the reply limit. Then a limit counted from when each request is sent, and not from the last sign of progress, would fail it. At 1 MB/s a 2 MiB window of WRITEs takes about two seconds, which clears 1s. But 1s is a small budget for everything else the session does, session start included, and on a busy machine that alone can come close to it. The fix I want is a limit many times what start-up needs, such as 3s.

Raising the limit breaks the test's premise unless the link slows down too. So I drop bandwidth to 400,000 bytes per second. The 2 MiB WRITE window then takes about five seconds, and the READ window, which per the comment is the whole file, takes longer still. Both stay well above 3s. A slower link makes an 8 MiB file drag, so I halve it to 4 MiB. The READ window still spans the whole file and remains far over the limit. I also widen the per-transfer wait from 60s to 180s so a loaded machine doesn't time out the wait itself. I'll write a comment tying these numbers together, so that later tuning keeps the window's crossing time above the limit.